When a rename run is interrupted while a file is being moved across file systems, recovery has no reliable way to tell which file on disk is the one the run was handling. It cannot recognise the half-written copy under its temporary name, and it cannot tell whether a file at the target, source or temporary name is still the same file after it was renamed. Recovery needs this to decide where each file ended up and to clean up leftovers without deleting the only whole copy.

Today the file system interface offers `move(from, to)` and nothing that identifies a file. A rename within one file system keeps the file's inode, but across file systems `posix::moveByCopying` creates a "ren*.part" copy through `mkostemps`, fills it, names it without replacing, and then removes the source. A journal never learns the copy's path or identity. After a kill it can only compare names, and names do not tell whether a file is ours, a partial copy, or something that showed up since.

I am adding a platform-free `FileIdentity` holding device, inode, size and modification time in nanoseconds. `sameFile` compares only device and inode, because a rename keeps those while size and times may change. The defaulted `==` compares all four fields for callers that want exactness. A `CopyNotice` callback goes into `move` and runs right after the temporary copy exists, before any content is written, so the journal can record the path and identity first. If it returns false, the move is abandoned, which keeps the journal the authority on what may happen. I keep a two-argument `move` overload that passes an empty notice. That means derived classes need `using FileSystem::move` so the overload stays visible. I am also adding a virtual `identity(path)` that does not follow links, so recovery can ask what sits at the target, temporary, aside and source paths.

Every implementation needs updating, including the posix file system and the failure-injecting test wrapper. Tests should check three things. A cross-device move calls the notice with the .part path and an identity matching an fstat of it. A false return leaves the source in place and no .part file behind. Calling `identity` on a symlink reports the link itself.